Each message on a chat channel with several followers rebuilds the whole list of follower signals. Their sorting by context for the one-post-per-thread raise is also redone every time. This happens on the sending thread, once per message, and with hundreds of followers it is wasted work. The sorted followers should be kept between messages. The set raised must still match exactly who is watching when each message is sent.

Right now WaiterList::add_watchers copies watchers_ into Wakeups::signals_ whenever there is more than one watcher. WakeSignal::raise_all then takes that vector and sorts the signals by context to post one job per one-thread context. All of that is per message, even though the follower set rarely changes between messages. My plan is to do the grouping once, as an immutable shared object from WakeSignal::group, and cache it in WaiterList as grouped_. add_watchers hands out the shared pointer, and raise_all takes that pointer instead of a vector. Because it is const and shared, a Wakeups still being resumed keeps its snapshot even if the list is regrouped later. Keeping a mutable vector in sync would not give that.

The edge case is staleness. watch and unwatch must both drop grouped_ at once. Otherwise a departed receiver's signal would be raised and kept alive, and a new one would be missed. The single-watcher path stays as raise_one and never builds a group. Wakeups' move assignment and resume_now also have to change to hold the pointer. The test should subscribe two receivers on a one-thread context and send, then add a third, drop one, and send twice more. That checks the cached grouping is rebuilt after the change and reused unchanged for the next message.